Automatic dimensioning gets slow on large drawings. While it chains picked curves into outlines, each chain step runs a fresh point pick at the chain's end. Centre-line lookups at feature points do similar repeated work. Within one run the drawing does not change, so that work can be reused across all those queries. The wanted outcome is the same chains and centre lines as today, produced much faster on big drawings.

Today CAutoDimEngine::ChainCurve calls autord::Forms::ChainPickedCurves with only the start id, the output chain and the m_chained set. Each step down the chain in dv::chainCurves does a PickEntityAtPoint at the current end and walks the selection set. CentreLineRule calls FindCenterLinesAtPoint with just the point and its two outputs, vertical and other. That search probably rescans the drawing on every call too. My plan is to build lookup structures once per run and hand them down. One is a ChainEndTable of line and arc end points filed in small grid cells. The other is a CCenterLineTable. The engine holds each as a unique_ptr member, m_chainEnds and m_centreLines, builds it lazily on first use, and resets both in CollectFeaturePoints so a new collection never reuses data from a stale drawing.

Building them lazily means runs that never chain or never look for centre lines pay nothing. The results must not change. The table only answers when picks are answerable from a table at all. It marks a piece as sure only when its ends, and an arc's centre and radius, stay within the reach where the hit test's rounding is trusted. Anything else has to fall back to the real pick. ChainPickedCurves and FindCenterLinesAtPoint each need a new pointer parameter. Their other callers still need a look. A test should check that chains and centre lines match the pick-based results, including for far-off and coincident geometry.